The code that installs the thread's panel services (message boxes, app context, definition library) and resets them afterwards is copied into the editor, the studio, and several tests. Each copy does it slightly differently, and some skip the reset when they exit early. I want one shared way that every host uses, so hosts stop drifting apart.

In this test file, the `Editor` struct's constructor calls ResetThreadServices. It then sets a TerminalMessageService over its screen, plus a StoreAppContext and a StoreDefinitionLibrary over its own store. Its destructor resets the services again. The editor's `HostServices` class does nearly the same thing but skips the initial reset. The studio sets the services by hand, and one of its tests sets only the message service. Since a shared StoreServices now sits in session startup, taking a message service and a store, I'll make the `Editor` struct hold one as a member instead of keeping its own copy.

Member order matters. `services` has to be declared after `screen` and `store`, because it is built from both. Because members are destroyed in reverse order, it then resets the thread services before the store and screen go away. I'll initialise `store` inline from Database().path so the constructor and destructor can go. This struct's tests should behave exactly as before, and the include for session startup is needed.